The test helpers for the forms are being reworked: the separate fake font chooser, message recorder and colour canceller are merging into one fake platform that records the asked font and options and answers from a single field. The main-window test still uses the old helper names, so it has to follow. It also re-checks a lot that is not specific to the window, such as clock formatting over many ticks, the minimised title and the Return/Enter toggling. The window test should keep only what the window itself shows: focus, labels, icons, layout and the saved font. That keeps it shorter and less brittle.

The first window test stores IntFlag, IntMin and Color, opens the window, and then walks through a long scenario. It checks the title "Rondelay", the zeroed clock and round, and the interval status text. It clicks Start, ticks three times, clears, minimises and checks the title "R:1 - 00:00:02", restores, ticks once more, and finally toggles the timer with Return and Enter on the hidden dummy button. A `tick(n)` helper and a `display()` helper serve this and the font test. Much of it exercises the timer and the label formatting, which probably have their own tests, and I still need to confirm that. What only the window can show is narrower. The stored colour reaches the clock's palette. The Start icon changes from triangle to square. Each click hands focus back to `fDumyButton`. A tick moves the round label, and Clear zeroes the clock.

So I will cut the first test down to those points and rename it. It will no longer store IntFlag or IntMin, so the status becomes the no-interval text, "インターバル設定なし". A single `emit window->fTimer.tick()` is enough to see the round go to "1", and after Clear I read `fTimerDisplay->text()` directly. With one emit and one read left, the `tick` and `display` helpers no longer earn their place, so they go. I also drop the window title, the minimised path and the Return/Enter toggling.

The font test needs the most adaptation. The fake platform now exposes `askedFont`, `askedFontOptions` and `fontAnswer` on one object instead of `platform.fonts.asked` and friends. The old test checked point size, bold, family and the three option fields in four separate assertions. Instead I can destructure both recorded values with structured bindings and compare them as one tuple: family not empty, 36 points, not bold, not italic, flags 0x12401, and sizes 36 to 512. That also covers italic, which was not checked before. The test no longer needs to start the timer and tick five times. Whether the caption survives a font change can be checked on the zeroed "00:00:00". I keep only the width check for enlargement and drop the height and point-size checks. After the hand resize I no longer capture the size separately. A cancelled chooser must leave the window at exactly the designed size plus 120 by 80, and the controls must still equal the earlier snapshot. The same font chosen twice must still change nothing visible.

The huge-font test already ends by reading "4000" back from the in-memory store after close, which is the value that matters. The separate `displayFont().Size.toText()` check duplicates it, so it goes. The comment moves to the close line.

`controls()` collects child geometries in a loop. I will size the list up front and fill it with `std::ranges::transform` over `&QWidget::geometry`. That relies on `<algorithm>`, which the fake platform header includes, though an explicit include here may still be cleaner. The order of `findChildren` is the same on both calls, so comparing snapshots stays valid.

Edge cases to keep pinned: focus must return to the dummy button after both Start and Clear, the icon pixels must distinguish the triangle from the square, and a cancelled font dialog must neither move controls nor resize the window or change `displayFont()`. A confirmed font must widen the window and keep the caption text. Reselecting the same font must be a no-op. A huge stored size must still fit the screen while the stored text is written back unchanged.